When a connection fails, the error text often leaves the user guessing. A refused connection has no text at all. A lookup failure and a timeout do not say which host or port was tried. An untrusted certificate gives only the raw verification errors. Each message should name the server, and for an untrusted authority it should say how to trust that CA.

Today OnSocketError passes an empty text to FailConnect for ConnectionRefusedError and Qt's own text for HostNotFoundError. OnInactivity, while connecting, says only "The server did not answer within" some duration. The transport keeps host_ but not the port, so I need to store port_ in Connect next to host_. A small Where() helper can then build "host port N" for refused and timed-out connects. A name that didn't resolve has no port worth mentioning, so that message says only "Host X not found". Since host_ is set before the brackets are stripped, an IPv6 literal is probably shown without them.

For certificates, the sslErrors handler joins the errorString() texts. I'll also check whether any error is an untrusted-authority kind, such as unknown issuer, self-signed or CertificateUntrusted. If one is, I wrap the text with the host and a hint to add the CA through the CLI setting. Other failures, like a name mismatch or an expired certificate, keep the plain joined text. A test should pin down that a host-not-found error formats without an error number and carries the new message.